The shuffle command line has fallen behind what users need. It assumes GBK unless told otherwise, so UTF-8 pages or pages that declare their own charset fail or need extra flags. It always reorders whole blocks and drops the page layout. Its errors are thin: a folder given as input says nothing about shuffling folders, and a failed write never says why. I want encoding detected by default, layout-keeping shuffles as the default with `--classic` for the old block reorder, and every message naming the file, the cause and what to try. The binary tests should pin this behaviour down.

These binary tests run the program and check its exit status and stderr. They assume the old behaviour: input is read as GBK unless `--encoding` says otherwise, a run with no mode options reorders whole blocks, and errors follow fixed templates. Read errors look like "cannot read 'PATH': reason". Write errors look like "cannot write 'PATH'; it is left as it was" and never give the system's reason. Both the argument parser and the command's defaults are moving, so nearly every case here has to be revisited.

The default shuffle now keeps the page layout. The argument tests expect `kind` to be `ShuffleKind::kKeepLayout` when nothing is given and `kClassic` under `--classic`. The seed-1000 test expects blocks in the order 3, 1, 2, 4, and the arrangement checks in the seed and UTF-8 tests only hold for the classic block reorder, so each of those runs needs `--classic`. One stdin run should use the abbreviation `--cl`, since the parser now accepts unambiguous prefixes. The `-o` test compares its written file with a `--classic` run, so both halves of that comparison need the flag.

Encoding is now optional, and leaving it out means auto. That changes which message a bad byte produces. With no option, `<p>\xFF</p>` is not valid UTF-8 and declares nothing, so it is read as GB18030. The error should name GB18030 and add "(read as GB18030: neither declared nor valid UTF-8)", so the user sees why that encoding was chosen. With an explicit `--encoding=gbk`, the old GBK message should stay and end there, with no reason suffix. I will include the trailing newline in that expectation to pin the end. The UTF-8 article test has a "read as GBK" step that used to rely on the default, and with auto it would probably succeed. It has to ask for GBK explicitly, and it should still point the user at `--encoding utf-8`.

`big5` is now a known encoding, so it can no longer stand in for an unknown name. I will use `latin1` and check only the start of the new list, "expected auto, gbk,". That way adding an encoding later does not break this test. The NUL case now says "NUL character" rather than "NUL byte", because with UTF-16 in the supported set a NUL is no longer always a single byte. The byte offset in that message stays as before.

Read failures drop the "cannot read" wrapper and become "PATH: reason", the usual form for command-line tools. A directory given as input is a common mistake now that a batch mode exists, so its message adds "use -d OUTDIR to shuffle a folder". For writes, the fixed "it is left as it was" hides the cause, so the message becomes "cannot write 'PATH': reason". A missing parent folder should give "No such file or directory". An existing directory as target should give "Is a directory; it is left as it was", since only there does something already exist that the program leaves alone. I will pair each target with its reason in the loop rather than writing two separate blocks.

The tests should pin the exit codes: 2 for usage errors and 1 for bad input or I/O. They should also check that the listing is unchanged after a failed write, the exact reason text per target, the auto-versus-explicit difference in the decoding message, and that `--classic` with a fixed seed reproduces the known block order.